The Save dialog cannot save a new file. It accepts only names that already exist, so users can overwrite an old file but cannot create one. Saving under a fresh name should work, and replacing an existing file should still ask first.

The save dialog's flag set, kSaveFlags, contains OFN_FILEMUSTEXIST. That flag belongs on an open dialog. On a save dialog, Windows rejects any name that is not on disk yet, which blocks the normal case of saving to a new file. kOpenFlags rightly keeps the flag, because opening needs an existing file. The save set was probably built by copying from it. The fix is to drop OFN_FILEMUSTEXIST from kSaveFlags and leave the rest alone. OFN_OVERWRITEPROMPT stays, so choosing an existing name still asks for confirmation. OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING also stay, and kOpenFlags is untouched.

I'll add a short comment at the constant so the flag isn't copied back in. The flag is bit 0x1000, so the static_assert that pins the save value changes from 0x00881006 to 0x00880006. That assert is the compile-time test. It fails if anyone puts the flag back or changes the set by accident. A manual check should confirm two things: a new filename saves, and an existing one brings up the overwrite prompt. The callers that pass kSaveFlags probably need a quick look to make sure none of them relies on the old check.